The benchmark files each carry their own copy of the code that starts the game headless: the platform config, the main form, the headless host and the activation steps. The copies can drift apart. Benchmarks should share one way of starting the game so that they all begin from the same state.

This benchmark file defines a local Started struct. It builds a Platform from a PlatformConfig that points program_folder at VZ_PROGRAM_DIR and passes "/nointro" on the command line. It then constructs FrmMain, hooks a HeadlessHost into the loop, and loads, shows, resizes and activates the main form. Another benchmark file repeats the same struct almost line for line and adds a g() accessor and a Place helper. I want to lift the common part into a shared header, started_game.h, as bench::StartedGame.

In this file, Started only needs the setup itself, so a type alias to bench::StartedGame is enough and the BM_ functions can stay as they are. The other file inherits from StartedGame and keeps Place, which means the shared struct has to provide g(). Member order matters because frm is built from p and the host is wired up in the constructor. The shared version has to keep that order, the same config and the same activation sequence, or the benchmarks will start from a different state. I also need to check that the bench build puts the header on its include path. To test it, both benchmarks should still run and produce the same starting screen.